Replies saved to disk can still show the password. Today it is hidden only when it appears verbatim or exactly as the form encoder writes it. A login page that echoes it HTML-escaped (&amp;, &lt;, numeric references), or an address that spells a blank as "%20" rather than "+", keeps it in the clear. Every such spelling should become "********". Separately, files written by atomic replacement take the umask's mode, so the settings file can end up readable by other users. It should be owner-only (0600), whatever the umask or the old file's mode.

HidePassword currently computes UrlEncode(password) and, when that is longer than the plain form, replaces the encoded form case-insensitively and then the plain password case-sensitively. That covers only two spellings. A page can render the password with HTML escaping. Within one password, each character can be written differently: one as "&amp;", the next as "&#x3c;", another plain. A blank can come back as "%20" or "+". Literal replacement can't enumerate those combinations, so I'll build one regular expression per call, concatenating a per-character alternation.

For each character, the alternation accepts "%XX" (two hex digits, padded, either case), a decimal reference "&#0*N;", and a hex reference "&#x0*H;" (case-insensitive, so "&#X" and upper-case digits match too). It also accepts the named entity for &, <, > and ", "+" for a blank, and finally the character itself through QRegularExpression::escape, so regex metacharacters in a password are harmless. The apostrophe needs no named form because "&#39;" is the decimal reference. Order matters: the escapes come before the bare character. Otherwise a password ending in "&" would match the lone "&" of "&amp;" and leave "amp;" behind. Within a longer match backtracking would rescue it, but the last character has nothing after it to force the longer choice. The header comment needs rewriting to list exactly these accepted forms.

Some edges are still open. The loop walks UTF-16 units, so a character outside the BMP yields two patterns whose numeric references won't match a single reference for the whole code point. The "%XX" form is built from the Unicode value, not from the ANSI byte UrlEncode would emit, so non-Latin-1 passwords probably aren't caught in encoded form. I'll check whether that matters for this site. An empty password still returns the text untouched.

For the file mode, I'll add a Privacy parameter to ReplaceFileAtomically and ReplaceTextFileAtomically that defaults to Umask, so every existing caller keeps today's behaviour. With OwnerOnly, the QSaveFile's temporary gets ReadOwner|WriteOwner right after open and before any data goes in, so the contents are never readable by others even briefly. If setPermissions fails, I cancel the write and report "The file could not be made private" rather than committing a file with the wrong mode. Since the rename carries the temporary's mode, a previously 0644 target ends up 0600. SettingsStore::replaceFile then passes OwnerOnly and creates its folder through PrivateFiles::makeFolder instead of a plain mkpath. That helper's behaviour still needs a look.

Tests should cover several password spellings. They need a password mixing &, <, ', a blank and a regex metacharacter, hidden in text that spells it plainly, form-encoded with lower- and upper-case hex, with "%20" and with "+". They also need HTML text using named entities, zero-padded decimal references, and "&#X"/"&#x" hex references in mixed case. Each case should assert that no fragment such as "amp;" survives. For files, the test should set a permissive umask, pre-create the target as 0644, replace it with OwnerOnly, and assert via stat that the mode is 0600. A Umask write should still follow the umask.